The report code decides what kind of component it is holding by calling dynamic_cast directly, spread across skippers, pagers, bands, band sets, sites and controls. These checks should go through the project's single component-casting path. Printing, layout and ownership lookups must give the same results as today.

In PrintEmptySkippers I walk ChildPagers() and use dynamic_cast to find the entries that are really TRLCustomSkipper instances. Only those with PrintEmpty set whose DecidePrint() agrees get fitted and printed. The sibling report files do the same kind of test inline in several places: KindRank and Precedes during alignment, the owner-walks in OwnerSite, OwnerBand and OwnerReport, ChildBands and ChildPagers, and the band-set registration. I want all of these to use one helper, ComponentCast from platform/ComponentCast.h, so the way a component's kind is tested lives in one place and does not rely on each call site's own RTTI cast. I am converting the whole family of files together so no lookup other than the check on `this` in SetParent is left on the old path. In SetParent, the check on `this` keeps dynamic_cast, and only the parent argument goes through the helper.

ComponentCast has to behave like dynamic_cast in the cases these callers depend on. It must return null for a null input, because Parent() can be null in CapturePrintBounds and in AfterSurfaceClose. It must return null for a mismatched type. It must keep const targets working, as in KindRank and IsNameTaken. Tests should check three things. First, that PrintEmptySkippers prints only the skipper children and skips plain pagers. Second, that the alignment order by band, group and site rank does not change. Third, that nested pagers still update the enclosing pager's next free row.